An office export cannot be stopped once it starts. When the office hangs, the user has to wait for the whole time-out before anything happens. A long scene list also keeps every thumbnail in memory until the export runs. Users should be able to abort an export and have the helper and its office end at once, with any existing output file left as it was. Exporting many scenes should not need all their pictures held in memory together.

Right now Run starts the helper and blocks in one waitForFinished call, sized to the setup's timeoutMs plus 15000. The only early exit is the kill on time-out, so nothing can interrupt a hung office. I'll add an optional aborted callback to TOfficeSetup, asked from the exporting thread. Run will wait for the helper in short polls against a QDeadlineTimer that keeps the same overall limit. On an abort I terminate the helper rather than kill it, so it can end its office and remove what it was storing, and only kill it if it doesn't stop. Then I set an aborted flag that callers can read through Aborted(), and set an error that says the export was aborted. If the process is no longer running, the loop should break before it checks for an abort.

Thumbnails sit on each Scene until WriteThumbnails runs. I'll track how many scenes have been written and let AddScene flush a batch once enough are pending. WriteThumbnails then covers only the scenes from that count on, still spread across its threads. Each scene's in-memory image should probably be released after it is saved, otherwise memory stays the same. The tests should check two things. First, a document export with more scenes than one batch still contains one picture per scene. Second, a fake office that never answers gets aborted quickly, Aborted() is true, and the old file is untouched.